The menu refresh forces an enabled state onto every menu item, even items with no rule of their own, by applying the rules of all the menus around them. Refresh should only set items that have their own rule and leave the rest untouched.

Right now `refresh` walks `m_actions`, skips separators, and calls `CommandRules::isItemEnabled` on every other action. It passes the chain of enclosing menus kept in `m_enclosing`. So every item and submenu action gets `setEnabled` on every refresh. An item whose own need is `CommandNeed::Nothing` is switched on or off purely by its parents' rules. `m_enclosing` and `menusFrom` are filled in `addMenu` and `addItem` only to feed that chain. I want each key checked only by its own `menuNeed`. If the need is `Nothing`, refresh leaves the action alone. Otherwise it uses `isEnabled`.

With that, `isItemEnabled`, its declaration, its test, `m_enclosing`, `menusFrom` and the `QStringList` includes all go. The trade-off is that an item needing nothing inside a menu that needs a document, such as `mnuEditPaste` under `mnuedit`, is no longer disabled through its menu. The old comment warned that Qt still runs such an item's shortcut, so that path still needs a look. Submenu actions with their own rule are still set. The existing `isEnabled` test stays. Undo and Redo probably keep their own rules, so the new-window expectations should hold. A test should pin down that an item with no rule keeps the enabled state it was given.